Date binding spends noticeable time formatting. Every date value bound to a SQLite statement or written as PostgreSQL text goes through Qt's general ISO date formatting, and that shows up as roughly 3% of an import's cost. I want dates written faster. The stored text must stay exactly what it is today: a plain zero-padded year-month-day. Years at the edges must keep working, such as year 1 and year 9999. Dates that are invalid, or whose year falls outside 0 to 9999, must still come out as before. The tests should prove the extreme dates round-trip unchanged on every backend.

Right now both places that turn a QDate into text call QDate::toString(Qt::ISODate) and then toUtf8(). The first is postgresText, which builds the text form for PostgreSQL parameters and for copying rows. The second is the QDate case in SqliteStatement's bind, which passes the result to sqlite3_bind_text. Both paths are correct but slow, because Qt's formatting goes through general machinery built for any format string and locale. For a fixed shape like YYYY-MM-DD that cost is wasted, and on a large import it is measurable.

I'll add one small helper in the anonymous namespace that both call sites share, so they cannot drift apart. It returns an empty byte array for an invalid date, which matches what toString gives for one. Otherwise it reads year, month and day with getDate and writes digits into a ten-byte buffer: a four-digit year, a dash, a two-digit month, a dash, a two-digit day. A formatting call such as snprintf or QString::asprintf would be simpler to write, but it brings back the format parsing I'm trying to skip. Filling digits by hand is trivial for fixed widths.

Edge cases matter. Qt writes years below 0 or above 9999 in its own form, and the fixed four-digit layout would mangle those. For any year outside that range I fall back to toString, so those dates keep exactly the text they get today. Inside the range, small years need leading zeros: year 1 must become "0001", and the fill-from-the-right loop handles that naturally. postgresText already returns nullopt for an invalid date before formatting, so that behaviour stays as it is. The SQLite path binds whatever the helper returns for an invalid date, and that result is empty, just as before.

The existing ValuesInOrderTest cases use mid-range dates, and those would pass even with a buggy padding routine. I'll change them to QDate(1, 1, 1) and QDate(9999, 12, 31) in both executeInOrder and copyRows. The expected rows then read "0001-01-01" and "9999-12-31". This pins down leading-zero padding and the top of the four-digit range, through both the SQLite bind and the PostgreSQL copy path.